Every screen test that needs the app's shared state holders builds its own registry. It declares each bloc and cubit by hand, and it constructs the IPTV API, favourites store and watching store inline to feed them. The same block is copied, with small differences, across the hub, movie, live-categories and home-screen tests. It is easy for a test's wiring to drift from the wiring the app actually uses, and each new holder means editing every test. The tests should get a ready, consistent set of holders from one shared place, so they exercise the same wiring everywhere.

Right now the hub screen test's World carries a HolderRegistry member. Its constructor makes a shared IpTvApi, FavoriteLocale and WatchingLocale, then declares SelectedChildCubit, LiveCatyBloc, MovieCatyBloc, SeriesCatyBloc, WatchingCubit and FavoritesCubit with lambdas that capture those pointers. The test then asks the registry with isCreated and get, for example checking that LiveCatyBloc is not yet created before the hub opens, and that each caty bloc has left its initial state afterwards. The movie, live-categories and home tests repeat the same ritual with slightly different sets of holders.

The need comes from this duplication. Each test decides for itself which holders exist and how they are built. The movie test makes a fresh FavoriteLocale per factory. The hub test shares one across the lambdas. Nothing guarantees that either matches the app. I want a single test-support type that owns a registry already declared with the app's holders. Each World then just holds one of these as a member, called holders, and uses the same get and isCreated calls as before.

I could put a shared helper function into LoopbackBackend or into each World. But a member object keeps the lifetime tied to the World the way the registry was, and it keeps the call sites almost unchanged: registry.get becomes holders.get. It also keeps the declaration of holders out of the backend fixture, which is about the server and store. The declarations must stay lazy, so that isCreated still reports false until something asks for a holder. The hub test's first assertion depends on that. I need to check that the new type declares rather than eagerly constructs, and that get still constructs on demand.

The member order matters for edge cases. The holders are declared after LoopbackBackend is constructed and after the favourites store is awaited. The blocs' locale and API objects are probably only touched when a holder is first built, so construction order is probably fine. But destruction happens in reverse order, before the store goes away, as it did with the registry. I should also make sure the shared type declares every holder any of these tests uses. That covers AuthBloc for the movie test, ChannelsBloc for live categories, SettingsCubit for home, and the three caty blocs for the hub. A test asking for an undeclared holder would otherwise fail at run time. The live-categories test still calls IpTvApi::clearCatalogueMemo itself, so that stays in its World.

In this file, the includes for HolderRegistry, IpTvApi, FavoriteLocale and WatchingLocale are no longer needed once the declarations go. The support header for the shared holders replaces them. The selectChild helper and startsLoadsAndTheLaunchCheck switch to holders. The other test files get the same treatment: the member is renamed, the declare blocks are dropped, and the now-unused locale includes are removed. The movie test keeps its explicit AuthGetUser and initialData calls, because those are behaviour, not wiring.

The tests themselves are the check. The hub test should still see LiveCatyBloc uncreated before opening, then see every caty bloc past its initial state, with FavoritesCubit and WatchingCubit created. That pins down that the shared holders are lazy and complete. The other suites passing unchanged in behaviour confirms the wiring matches what each one built by hand.